The comments on the whole-number operators and comparisons in the formula evaluator explain their behaviour by pointing to precedent instead of stating it. A reader cannot learn the operand limit, the rounding rule or the truth values from them. They should state these rules directly.

The code itself already behaves as intended; only its comments fall short. kWholeLimit is 2^53, and wholeOperand rounds with std::nearbyint and accepts the result only when its magnitude is strictly below that limit. Nearby comments speak of an earlier 2^31 stop and a past rounding habit, which tells a reader nothing about what happens now. I want each comment to state the rule. The operators \, mod, not, and and or take operands below 2^53, where a double holds every whole number exactly, and a larger operand rejects the formula. Halves go to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. truth gives -1 for true and 0 for false, meaning all bits set or none.

The related comments in the parser, tokenizer and SQLite baseline get the same treatment. Tests should pin the rounding of 2.5 and 3.5. Because nearbyint follows the current rounding mode, which is probably the default, those tests depend on that mode. Tests should also pin that an operand of exactly 2^53 rejects the formula, since the check is strict, and that comparisons yield -1 or 0.